The sand p-y routines (Reese sand, API sand and liquefied sand), both the per-node analysis step and the printed curve, take the entire run state even though each uses only a small part of it: the problem data, the soil state, and the report and message channels with error and warning recording. That makes them hard to call or test on their own and hides what they actually touch. Each routine should receive only what it needs, with report text, warnings, error stops and results unchanged.

Today every routine here takes a RunState and reaches into it. The checks get their channels through report_channel(rs) and message_channel(rs). They record warnings with record_warning or record_warning_once and stop with input_error_stop or runtime_error_stop. api_sand_checks reads rs.problem.layers(ctx.layer) to count out-of-range friction angles per input value. api_sand_node passes rs.soil into the curve lookup. liquefied_at raises rs.problem.options.load_cycles to 1.0 when it is zero or less. Apart from the plot-file writers, which also take the run state, nothing else from the run state is used, yet the signatures suggest anything could be.

I want the real dependencies visible in the signatures. Most of the work is diagnostics, so the checks and error reporters take a Diagnostics object. It provides report_channel(), message_channel(), warn, warn_once and an overloaded stop that accepts both InputError and RuntimeError. That also removes the need for the engine error and run-state headers. The node routines get exactly what they use. Reese sand needs only diagnostics. API sand needs the problem data, the soil state and diagnostics. Liquefied sand needs only the soil state. The print routines need more at once: diagnostics, the problem for the API checks, the soil for liquefied sand, and the plot-file writers. So they take a single PyModelIo bundle rather than a long argument list. write_py_line7, write_py_line8 and the liquefied variants then take that bundle too.

I could pass the same bundle to the node routines as well, and the print side nearly suggests it. But the node step runs at every node and iteration, and naming its few inputs exactly keeps it easy to test in isolation. A bundle there would drift back toward the old catch-all.

The delicate case is liquefied sand. Its rule that a cycle count of zero or less becomes 1.0 "for the rest of the run" now mutates soil.load_cycles instead of the problem options. That only holds if the soil state's value is seeded from the options before the first node and nothing later reads the options copy expecting the raised value. I still need to look at where that field is initialised and who else reads load_cycles. The other behaviour should carry over unchanged. The early-return-after-stop pattern in reese_sand_checks and api_sand_checks stays. Reese NaN reporting still picks limiting from y < 1.0e-14. API's once-per-input-value counting still relies on warn_once keyed by layer and angle, and it falls back to ctx.phi when neither the top nor the bottom value was counted.

Beyond this file, the header must drop the forward declaration of RunState and declare the new parameter lists. The model dispatch that calls these routines has to build and pass the right pieces. The clay and cemented-silt routines get the same treatment so every model speaks the same interface. The print helpers need their new overloads, and any remaining users of the old run-state helper functions need checking before those are retired.

A test should run each sand model through its node and print paths with a standalone Diagnostics, problem and soil, and compare the report and message text line for line against the current output. It should confirm the Reese zero-friction and slope errors, the API zero-friction and slope errors, and the Reese NaN runtime error all stop with the same codes. It should check that API friction-angle warnings are counted once per out-of-range input value across repeated nodes. Finally, it should verify that a non-positive cycle count for liquefied sand becomes 1 and stays that way for later nodes.